Two protobuf test files each define their own `Make` alias and `make<M>()` factory for building test messages, and the two copies have already drifted: only one accepts a fill callback. The tests should use one shared helper so they build messages the same way and future changes stay in one place.

This test file defines `Make` as a `std::function` that returns a `std::unique_ptr<Message>`, plus a templated `make<M>` that takes an optional `std::function<void(M&)>` fill, creates the message and runs the fill if one is given. The JSON reader test defines its own `make<M>()` with no fill parameter at all. That divergence is the problem. I'll move the definition into a shared support header, `support/records.hpp` under `qel_test_support`, and pull `make` and `Make` into both files with using-declarations. That way the existing case tables compile unchanged and need no namespace prefixes.

The shared `make` has to keep the fill-optional form, probably with the default empty function, so the zero-argument calls in the JSON test still work. Once the helper moves out, the `<functional>`, `<memory>` and `Message` using-declarations here are no longer needed. The build probably needs the support directory on the test include path, which I still need to check. No new test is required; the existing encode and JSON cases passing as before is the check.